The command-line client's apply lets a value reach a list parameter even when it is not one of that parameter's items. Examples are an integer or float not in the list, a text not among the allowed texts, or a mode index past the last name. That value can end up written to the sensor. Apply should refuse any such value in a single line. The line names the parameter, its items and the rejected text, and ends with "nothing was sent". No other value in the same apply is sent either. A name list should still accept either an item's name or its index.

Today the client's apply command takes "name=value" pairs and sends whatever parses for the parameter's type. Nothing checks a list parameter's value against the items its descriptor lists. So "int из списка=1234" or "режим=7" probably goes out as-is. The config layer and the server are gaining their own list checks: set_text is to report a refusal kind of off_list or unreadable, and the server is to refuse an off-list area with "nothing written". The CLI should refuse before sending and say why clearly, instead of leaving it to a later server refusal.

The CLI should check every given value first and send only if all pass. That keeps a good value like "int32=5" from going out alongside a bad one, and it matches how the dialog handles a refused edit. The refusal comes from the parameter's own refusal state after set_text. That way the CLI and the UI agree on what counts as one of the items. In the config model a name list takes its index, and "авто" there is unreadable. The CLI also accepts the item's name, mapping it to the index before setting, so "режим=авто" works and "режим=0" shows as "выкл". An unreadable value such as "float из списка=abc" also belongs in the one-line refusal. The line shows the parameter's items in braces separated by " | ". Each refusal returns exit code 1.

The test should pin down several things. Each refused case gives exit 1 and exactly one output line, containing "takes only one of its items {" and "nothing was sent". The exact text for "режим=7" is "nxxx-devices: \"режим\" takes only one of its items {выкл | вкл | авто}, not \"7\"; nothing was sent". A following show still matches the output from before the refused applies. Valid items by name and by index still apply and echo back as their item text. The cases cover 0, a negative index, a wrong text and a mixed good-and-bad apply.